When a receipt is finished, its picture is assembled by copying every chunk of the paper into a fresh image. The paper is then thrown away anyway. For long receipts this is wasteful in both memory and time. The finished receipt's picture should be handed over without a full copy, and Snapshot should keep working as before.

Right now Paper keeps its rows as a vector of separately allocated chunks of kChunkRows rows each. Each chunk is filled with 255 when it is first reached. Image() builds a white buffer of width × Length() and then memcpy's each chunk into it. FinishReceipt calls Image() and then replaces the paper, so every receipt's dots get copied once just to be discarded. I want the rows held in a single std::vector. On first use I reserve room for kMaxRows at once, so growing never reallocates and Row() pointers stay put. The reserve only asks for capacity, so only the chunks actually reached get resized in and filled with 255. A new Take() can then move the vector out, resize it to Length() (the head may have passed beyond the rows reached, and that padding is white), and reset the paper to empty and top.

The page callback has to take PaperImage&& so FinishReceipt can pass Take() along. That means the listeners probably need a look. Image() stays as a copy for Snapshot, but it should write each byte once rather than fill and then overwrite. Tests should pin several things. Take() must match Image() byte for byte, including when the head has passed beyond the inked rows. The paper must be blank with Length() 0 afterwards. Rows written across a chunk boundary must keep their pointers.